The load-past-the-end test covers one shape of the problem only. It checks cantilevers drawn from their fixed end, with the load placed along the member and acting across it. Two cases are left untested. One is a cantilever drawn from its tip, where the stray place lies before the member's start, below zero. The other is a load placed in plan and acting downward, which a vertical member cannot take. I want the test to cover both and to pin down how each program behaves. Each program should either run and give the hand value at the tip, or refuse with its own message. This matters because the two programs treat a negative place differently, and in-plan loads reach the tolerance rule by another path.

Today each Place carries `at`, an absolute distance from the fixed end, with values such as L plus a few tenths of a millimetre. The cases run over three slopes and a list of places. For each case the test builds the same 2 m cantilever in Kiv1 and in Kiv3D. It puts a kind-0 load in Kiv1 and a local direction-Y load in Kiv3D at that place. It then checks one of two outcomes: the run is refused naming the load, or the tip moves PL³/3EI, with L taken as the member length from the single-precision ends. The member is always drawn from fixed to tip, so the stray place is always past the far end. The load always acts across the member, so the tip movement has no axial part.

To add the new cases I first change Place to `past`, the distance beyond the tip in the load's own measure. The actual place then follows from the drawing and the measure. Drawn from the tip, joint I is the tip, so the place is −past. Drawn from the fixed end, it is reach + past. The reach is L along the member, or L·cos in plan. I add two small axes, Drawing (from the fixed end, or `DrawnFromTheTip`) and Measure (along the member, or `InPlan`). Cases() then nests four loops. I keep the first value of each new axis as an empty name, so the existing test names stay the same. Only the new combinations get suffixes.

The expected outcomes differ between the two programs, and I have to write that down carefully. Kiv1 takes no negative place at all, so any case drawn from the tip with its place past the tip must fail there with "must not be negative", even where Kiv3D runs. That rule covers the case at the exact tip too: the place is then −0, but `at < 0` is false for −0, so it is treated as not negative. That seems right, because the load stands at joint I. For a vertical member in plan, the plan reach is zero. Both programs refuse it: Kiv1 with "cannot act on a vertical member", Kiv3D with "a vertical member has no plan length to place it on". I give these refusals priority over the beyond-the-member messages. For Kiv3D the expected run is `runs` (the place runs and the member has a plan place). For Kiv1 it is `runs && !negative`.

The hand value needs a second part for in-plan loads. A downward P splits into P·c across the member and P·s along it. So the tip moves P·c·L³/3EI across and P·s·L/EA along, combined by hypot. I take c and s from the stored ends, storedDx/stored and storedDy/stored, rather than from the nominal slope, so the 19 km cases stay consistent. A horizontal member has s = 0 and gets no axial part. A sloping one gets a small axial part, which makes the check a little stronger. For Kiv3D I need EA = E·100 cm²·1e-4. For Kiv1 I use `b.EA()` next to `b.EI()`, which I should confirm the builder provides. I also change the tolerances to be relative to the hand value itself.

Kiv1 has to switch its load type to kind 1 for the in-plan measure. Kiv3D has to switch its load direction code from 1 to 0 for load per plan metre. Both members are built in the order the drawing asks for. I pull the Kiv3D section out into a variable so both member orders use it.

Whether the two programs really accept an in-plan place within the plan reach, or within the slanted reach, is what the test will settle. The past values are given in the load's measure, so the millimetre rule applies in plan too. I need to check that the programs' tolerance does the same. If it does not, the sloping in-plan cases will show it.